The tests for saving, opening, exporting and printing a grid still drive a whole keeping fixture that reads the grid back from the window's buttons. The grid now lives in a document of its own that the window only shows, so these tests check the wrong layer and mix file-format details with window behaviour. I want the window tests to check the document and its undo history, plus that the squares show it. Format details belong with the format. The window should also be held to its refusal and failure messages, cancelled dialogs, and the keys and right-click menu.

Today every test here builds on the keeping fixture. It composes a grid, reads it back with f().Snapshot(), compares it with expectGrid, and counts undo steps through f().History(). The grid has moved into a sim::Document (M::Rutenett) that tells the window about each square through squareChanged and about each step through stepped. The window builds its buttons from doc.size(), ColumnOf and RowOf. So the truth is doc().squares() and doc().history(), and the buttons are only a view of them. I switch these tests to the simulator fixture and compare against the document directly. firstMisshown() returning 0 then checks that the view agrees after an open.

Several tests are really about the ipuz format, not the window. These are the solution rows with "#" and ".", the clue numbering in reading order, a grid of another program with "Ø" and a block, and the table of bad files. They belong with the ipuz reader and writer, run on plain data. The bad-file table is already being turned into a direct check on sim::ipuz::Read, with no grid and an error under 400 characters. So I drop those cases here instead of keeping two copies. I could keep the parametrised bad-file test going through the window. But that would open every malformed file through a dialog only to test a parser, which is the mixing I want to end.

What the window still owns, it should test once and thoroughly. I cover a bad file and a missing file in one loop. Each must leave the squares and the undo count alone and produce one box titled "Velmora" that starts "The grid in … could not be opened, so the grid is as it was:". The missing file must say "it cannot be read (", and GridFile stays empty. A save into "no such folder/grid.ipuz" must say it could not be saved and that no file was made there. The save and reopen test keeps its single-undo-step and open-in-the-folder-of-the-save checks, and now also checks that GridFile names the saved file. Field preservation shrinks to the title at this level. The fuller check of unknown fields and the stale "saved" entry probably moves to the format tests, and I should confirm it is there.

One edge case matters. A file can be under the 1 MB limit when read and over it when written back, because numbers like 1e9 are written out in full. I build such a file from padded "1e9," entries, open it with Yes to the question, and save it over itself. The save must refuse with the exact "larger than 1 MB, more than Velmora opens" message, and the file on disk must stay byte for byte what it was. Otherwise Velmora would make a file it cannot open again.

I also add a check that clearing pick and choosing save, open, export and print changes nothing. In that case no box appears and no .ipuz or .pdf file is made. The keys test and the right-click test merge. Each of Ctrl+S, O and E and its menu entry must open the dialog with the matching caption. Ctrl+P and Print… must each reach the print handler, so it counts two. The whole menu is pinned by its entry texts, separator included, rather than through M_SkrivUt's text and shortcut.

The paper tests keep the same pdftotext reading and only take their grid from doc().squares(). expectPages loops to sim::kSquares instead of 225, so it follows the grid's real size. The includes change to match: gridprint, ipuz and simulator.h come in, and the keeping header and the context-menu classes go out.